The entitlement engine form cannot yet price an employee's full entitlement for the leave code being processed. It also has no way to hand its own lieu queries and connection to the leave-taken routines. The later per-employee update stage needs both, working on the engine's current employee, setup and leave year.

The form already builds a LeaveContext through Context() from the current employee, setup and code rows. UpdateEmployeeEntitlement and the taken recalculation are still placeholders. The entitlement calculation and the leave-taken routines both need tables and queries that only this form owns: AllocationUtil, wwTableAllocate, wwTableEmployee, AdsQuery1, AdsQueryLV and adsqryLV. So I'm adding two thin members. CalcEntitlement builds the context and hands those tables to EntitlementCalc. TakenSourcesFor fills a TakenSources with the connection, SettingsYear, both lieu queries and a report callback. I'm keeping the logic in the entitlement module rather than inlining it in the form, so it can be tested on its own.

CalcEntitlement has to refuse to run when wwTableEmployee is closed or empty, because otherwise it would quietly price a row that is not there. It throws, naming ProcessEmpNo. AdsQueryLV has to become live, since the year total cancels late lieu days. The test should pin down three things. The first is a prorated result with an empty EntitlementRow, 9 days for April to December of 12. The second is that 20.5 comes back when FULL is set by hand. The third is that the sources point at AdsQueryLV and that nothing is reported.